The Memory and Sample-and-Hold page layouts each begin with the same four controls (ids 2000, 2001, 2002 and 2020) that every page shares. These are declared separately on each page and risk drifting apart. The layouts should list only the controls that are specific to each page, and the shared header should be handled in a single place.

Today kMemoryLayout and kSampleAndHoldLayout both start with the same four entries, with the same flags: 2000 with flags 5, 2001 with 69, 2002 with 20, and 2020 with 6. These look like a common page header, not controls that belong to these pages. Repeating them in every page table invites inconsistency. If the header changes, each table has to be edited separately.

I am dropping those four entries from both arrays so each one starts at id 2072. The order and flags of the remaining controls stay untouched. This only works if the code that consumes a ControlLayout array in qv::pages now applies the shared header itself. That part still needs checking and probably needs to change, along with every other page table that repeats the same prefix, since a partial cleanup would double or lose the header. Anything that indexes into these arrays by position would also shift by four, so I need to look for positional lookups. A test should confirm that each page ends up with the header controls exactly once, with the same flags as before, followed by its own controls in their original order.